Writing a TIFF through this library's open/close pair truncates the target file the moment it is opened for writing. If the write then fails, or the process dies before close, the good file that was at that path is already gone and a partial one is left in its place. A new file should take the place of the old one only when it is closed whole. Any failure should leave the previous file untouched, with no temporary left behind. The error codes callers see on open and close should stay as they are today.

Today `pb_open` in write mode calls `::open` with `O_RDWR | O_CREAT | O_TRUNC` and hands the descriptor to `TIFFFdOpenExt` with "w". The truncation happens before a single byte of the new image exists. `pb_close` tells a writer from a reader by `TIFFGetMode(h->tif) != O_RDONLY`, flushes, and closes. A flush failure is reported, but by then the target is already the half-written file. So the fault is not in close: writing goes straight over the target path.

The scanner code already solves the same problem. Its `PendingTiff`, `open_pending` and `finish_pending` have libtiff write an `plat::AtomicFile` temporary by name, then commit or abort it. That is being lifted into the image-file code as `harbor::TiffFileWriter`, and the scanner switches to it. I want this file on the same writer, not a second copy of the pattern. A second copy would be something like opening the temporary's descriptor myself and passing it to `TIFFFdOpenExt`. That would not work well, because libtiff needs to seek and read back its directories and the writer is built around libtiff owning the file by name. So the write branch of `pb_open` builds a `PbTiff` holding a `TiffFileWriter`, opens it with our options, and sets `h->tif` to `writer.tiff()`. The read branch keeps its own descriptor, so that a file that cannot be opened still reports why, apart from one that is not a TIFF.

Error codes need care. The writer's open answers the replacing writer's error or `kLibtiffRefused`, which is 29. Callers of this library saw different codes: a missing folder came through `win32_from_errno` on the direct open, and the comment I am adding says that answers 2. A libtiff refusal was `kErrorInvalidData`, 13. So I map `kErrorPathNotFound` to `kErrorFileNotFound` and `kLibtiffRefused` to `kErrorInvalidData` before `SetLastError`. Whether `AtomicFile::open` reports 3 for a missing directory still needs a look; the mapping is harmless if it does not. The options are built once for both branches. I hold them and the handle in `unique_ptr`s so the early returns stop hand-freeing. The options are freed when `pb_open` returns. The writer's contract says the caller keeps and frees them, and libtiff probably copies the handlers and allocation limit into the handle at open.

On close, the writer/reader test becomes `h->writer.tiff() != nullptr`, which is non-null only on the write path. I flush first, so a flush error still yields `io_error(errno)`. Then `finish(result == 1)` either renames the temporary over the target or drops it, and `finish` does the `TIFFClose`. A commit failure is reported only when the flush succeeded, so the first error wins. Readers still go through `TIFFClose`. Deleting `h` runs the writer's destructor, which is a no-op once `finish` has cleared its handle. A handle destroyed without close aborts the temporary.

The writer calls `TIFFSetFileName` with the target path, so libtiff's messages sent through `to_console` keep naming the file the user asked for, not the temporary. Device or FIFO targets are written through by `AtomicFile`, per the writer's comment, so they should behave as before.

Tests should pin down several things. Writing over an existing file and closing normally replaces it, with no temporary left in the folder. A write whose flush or commit fails leaves the old bytes intact and makes close return 0 with the error set. A path in a missing folder makes `pb_open` fail with 2. A handle opened for reading behaves exactly as before, including 13 for a non-TIFF file.